Cameras can only be picked by their position in the system list or by a hand-written pipeline description. I also want to name a camera by its device node path, or give a URI for a network camera or a recorded file, and to start counting system cameras from a chosen first one. Left alone, many webcams open in full HD and the window shows only a corner of the scene, so each camera should run in a mode that shows the whole picture. A recording that has ended should stay on its last frame and not be restarted like a failed camera.

Today makeCameraSource handles the system case through sourceOfDevice, which builds a GstDeviceMonitor filtered on "Video/Source" with raw video or JPEG caps, probes it once without starting it, takes the device at the given index and creates its element as it is. Nothing limits the caps, so the camera negotiates whatever mode it likes. On current webcams that is often full HD, and the window then shows a corner of it. Apart from system cameras, the only other source is a described pipeline, and only driver 0 gets that.

I handle the mode in the source itself. sourceAtChosenMode asks the device for the caps it offers, lets chooseCameraMode pick one, and puts a capsfilter set to capsOf that mode right after the camera element. Both go into a bin whose ghost "src" pad is the filter's output, so callers still receive one element with a source pad. I could instead scale later in the pipeline, but the camera would still deliver full HD and every frame would pay for it. Fixing the caps at the device makes the camera itself switch modes. If the device offers no caps, or no mode suits, or the element can't be created, I return the bare camera (or null) and never build a half-made bin. I unref the offered caps on every path.

Listing moves into CameraDevices, so index lookup and path lookup walk the same list. That list has to keep the old filter on video sources that send raw or JPEG, otherwise an index would point at a different device than before. sourceOfCamera adds choice.firstCamera to the driver and returns null when the result is past the end of the list. sourceOfDeviceNode matches devicePathOf against the chosen path. The kDevice and kUri cases, like the described source, answer only driver 0. URIs go to makeUriSource.

A URI can name either a live camera or a recording, and the stream has to treat them differently. Today CameraStream restarts any source that failed after connecting. For a file, that would replay it forever or retry something that is simply finished. So on connect I record comesBack_, which is false when the choice is a URI whose kindOfSource is a recording, and restartIfDue returns early when it is false. The header comment needs to say that a finished recording stays on its last frame. The CameraChoice parsing that fills firstCamera, devicePath and uri still needs a check against these cases.

For tests I want a local RTSP server that serves a solid colour as JPEG over RTP on its own main loop. It sits behind a small TestCameraServer interface, and it can stop and start again on the same port. A test should show that a URI camera delivers that colour, keeps the last frame while the server is down, and picks up again after a restart, possibly in a new colour. A recording should stay on its final frame. Unit tests on chooseCameraMode should pin down which mode wins for typical webcam caps, and an index past the list should give no source.